The results list says nothing about which code page each file was decoded in, so a wrong guess goes unnoticed, for example Shift_JIS picked for an EUC-JP file with some bytes left unread. Once a user suspects a bad guess, there is no way to have the file read again in another encoding. The list should show each file's code page in its own column, mark files that had bytes it could not decode, and let the user hide or show that column. Right-clicking one selected row should offer "Read this file as" with the likely code pages first and an "Other..." choice for any code page.

Today the list view knows four sized columns after the hidden zeroth one: before text, after text, filename and line. kStoredWidths holds their settings keys, and the constructor and SaveColumnWidths both loop a hard-coded four times over it. ShareWidth spreads the viewport's width over the proportional columns, after taking out only the Line column's width. The model and delegate probably gain a CodePage column in ResultColumn. The view then has to size it, keep it out of the shared room, and let the user switch it off.

I add a fifth entry to kStoredWidths and derive the loop bound from std::size instead of repeating the literal. The fallback width was "default if positive, else the line width". It now picks between the line width and a new DefaultCodePageWidth, which measures a typical name like "Shift_JIS (932)" plus the same focus-margin padding the Line column uses. ShareWidth subtracts the code page section too, but only when it is not hidden. Hiding it would leave no empty gap either way, since a hidden section's size reads 0.

I put hiding behind a header context menu with one checkable action, titled from the model's header data so it follows translation. Toggling it re-runs ShareWidth and KeepProportions, then saves. One trap: a hidden section reports size 0. If SaveColumnWidths stored that, the column would come back zero-wide. So the save skips hidden sections, which keeps the last real width in settings, and it writes a separate kShowCodePage flag. The constructor reads that flag and defaults to shown.

For "Read this file as" I add a submenu to the row context menu, between the folder actions and Replace. It is enabled only when the current index's row is selected. The file's path is its folder plus its file name. Working out candidates may mean reading the file, so I fill the submenu on aboutToShow, and only if it is still empty, rather than on every right click. Choosing an entry emits ReadFileAsRequested with the path and page. The dialog is then expected to run the re-read; that part needs a look in the dialog code. I render candidate labels through CodePageDisplayName.

The two outside calls become std::function seams, like folderOpener: readAsCandidates defaults to the app's ReadAsCandidates, and otherCodePage defaults to a QInputDialog list over ChoosableCodePages, with the current page preselected. That keeps tests free of file reads and modal dialogs. The dialog returns codepage::kNone on cancel, and no signal fires then. I map the chosen name back by index into the page list.

Tests should pin several things. The default code page width and the five-column sum must fill the viewport. Hiding the column from the header menu must let the other four fill it, survive reopening, and bring the column back at its default width. The read-as submenu sits at action index 5, is enabled for a selected row, and lists the stubbed candidates, a separator, and "&Other...". It must ask about the right path, and both a candidate and "Other..." must send the chosen page. With no selection, the submenu should be disabled.